While a combo box's list is open, either its drop-down or the completion list that appears as one types into the country box, a click elsewhere in the form's window only closes the list. The control that was clicked gets nothing: a button does not fire, and a text field does not take focus, so typing afterwards goes to the wrong place. Under a window manager the list closes and the click still lands where the user aimed. That should happen here too, exactly once. A click on the box itself should still only close its list and leave it closed.

The mirror's event filter handles a mouse press by finding the control under the watched object with ControlAt and routing the press to it. When a popup is open, Qt sends every press in the application to that popup first. A press outside the popup just closes it. Whether Qt then replays the press to what lies underneath depends on the popup. With the completer's list and the combo's drop-down it does not give the result a user expects, so the press never reaches the button or the file field.

I plan to catch this at the start of the MouseButtonPress and MouseButtonDblClick case. The condition is that QApplication::activePopupWidget() is non-null, the watched widget belongs to that popup's window, and the global position falls outside the popup's rect. In that case I look up which of this form's combo boxes owns the list through a small BoxOfList helper, which checks both view()->window() and completer()->popup(). I close the list the proper way: hidePopup for the drop-down, so the combo updates its own state, and a plain hide for the completer. I set WA_NoMouseReplay on the list first so that Qt does not deliver the press a second time. Then I build a fresh press in window coordinates and send it to the window's QWindow. The later release goes through the same path, so the widget that got the press also gets the release and the click completes. I choose this over letting Qt's replay do the work because replay does not work in this situation, and it could also hand the control two presses.

Several cases have to fall through untouched. A press inside the list is ordinary list use. A press on the box itself, or on any child of it, is the box's own business: QComboBox closes the list on such a press. If I redirected that press, the box would probably reopen the list. A press that lands over another window, or any press when window_ or its handle is null, is left alone. If some popup is still active after the hide, for example nested popups, I hand the event back to Qt rather than forward it.

The tests have to click the way the window system would. That means sending the click to the top-level QWindow with QTest::mouseClick, at the target's centre mapped into the window, so that it passes through the popup's grab. A click sent straight to the target widget would skip the grab and prove nothing. Opening a list is also timing-sensitive on the offscreen platform. The list becomes the focus window some time after it is shown, so OpenList waits for the list to be visible and for focusWindow to be its handle. Only then does it check that activePopupWidget is the list's window. The offscreen platform also leaves no active window once the list closes, so I add a BackToTheWindow helper that reactivates the form's window for cases that need it.

The first test covers the completion list and the region drop-down, each with the file field and the Import button as the target. In every case the list must be hidden, no popup may be active, and both the form's ActiveControl and the focus widget must be the target. For the button, the log must read exactly "click Import", which proves it fired once. For the field, typing "kyoto" must end up in File, Country must keep "F" (or stay empty in the drop-down case), and Region must keep index 0.

The second test clicks on the Country box's edit field while its completion list is open, and on its arrow while its drop-down is open. It locates those parts with subControlRect, which needs a QStyleOptionComboBox set to editable and therefore a new include. It then checks that the list is closed and stays closed, that Country is still the active control, and that its text is unchanged.